The main window gives no way to see what a printer file actually contains. I can queue files, reorder them and print them, but before sending a job, or when looking at one a capture kept, I have to go outside the program to find out what codes it holds. I want to open a readable view of any queued file, and of any other file on disk without adding it to the queue. From that view I want to pull its codes into the code box so I can edit or resend them. The views should close when the main window closes.

Right now the Files frame on the main window handles the print queue and nothing more. lstFiles lists the queued paths, and cmdAdd, cmdDelete, cmdUp, cmdDown and cmdPrint work on them. The File menu adds, finds and forgets printers and then offers Exit. No command looks inside a file. There is already a viewer form, frmInspect, and on the command line the capture side now summarises what a job holds, so the piece that is missing is a way into the viewer from the main window.

I will put in two entry points. A View button acts on the selected queue entry, and a File menu item, "&View File...", opens any file through the same open dialog that cmdAdd uses. That item goes in before mnuFileLine1. The menu path must leave the queue alone, because someone looking at a captured job usually does not want to print it. Double-clicking a list entry opens it too, since that is what people will try first. All three paths end in a single ViewFile(path). That function builds a new frmInspect with this window as its parent, plus a callback that drops the chosen tokens into txtCodes through ReplaceSelection after AnsiText::FromBytes. I am choosing a fresh viewer for each View over a single reusable one. That way two files can sit side by side, and the viewer never has to be told to reload.

Because each viewer is parented to frmMain, findChildren<frmInspect*>() can find them. In closeEvent I close every viewer after stopping any run. The callback captures this and writes into txtCodes, so no viewer should be left open once the window it feeds is gone.

For layout, cmdView goes in at twips (5880, 1320), directly under Delete. The arrow buttons move so they sit side by side at y 1920, at x 6000 and x 6480, which keeps them above Print at y 2640. cmdView is disabled until something is selected. lstFiles_SelectionChanged sets it from SelectedFileIndex() >= 0, and cmdView_Click checks that index again before it acts. The double-click handler takes the row straight from the item. In SetTabOrder, cmdView goes after cmdDelete. The header needs the new slots, the mnuViewFile and cmdView members, and a forward declaration of QListWidgetItem.

There are some edge cases. If the open dialog is cancelled or returns an empty name, nothing should happen, and I check for that the same way cmdAdd does. The path is passed through LocalPath, as cmdAdd does, so it gets the same treatment as a queued file. A file that is gone or cannot be read is probably for frmInspect to report, not for the main window. What the Copy to Codes callback sends is bytes, so it goes through AnsiText::FromBytes and is not treated as UTF-8. The code box then shows it the way it shows any printer data.

On tests, the existing check that every push button starts enabled will now fail on cmdView. That check should change to expect cmdView disabled and every other button enabled. The menu-order test needs the new item placed between F&orget Printer and the separator. Beyond those, I would like tests that select a list row and see View become enabled, that clear the selection and see it disabled again, and that close the main window and find no frmInspect children left visible.